Each lesson module reads and writes the grade in a pupil's result field at a column position it hard-codes itself. Lesson 1 uses 10 and this lesson uses 11, each with width 4. The layout should be defined in one place so that readers and writers cannot drift apart and a layout change touches one spot.

Right now this lesson's `gedaan` checks whether the lesson is done by taking `veld.deel(11, 4)` and testing whether `Val` of it is nonzero. `zetCijfer` writes the grade left-justified to 4 characters at position 11. The lesson-1 module does the same at position 10. The result-record code already repeats that choice inline as `les == 1 ? 10 : 11` inside `lesCijfer`. So the positions live in three places, and an overview reader that wants only the first two characters would add a fourth. I'm moving the position and width into the result-record code behind a read helper and a write helper keyed by lesson number. This module then asks for lesson 2's part and sets lesson 2's grade.

The behaviour has to stay identical. Lesson 2 still maps to 11 and lesson 1 to 10, the width is still 4, and padding is still with spaces. The one thing to confirm is that `Val` accepts the returned QString just as it accepted the view from `deel`. A test should write a grade for lesson 2, read it back, and check that `gedaan` flips from false to true and that lesson 1's field is untouched.